Operators whose calls have a one-letter prefix, such as W1AW, K1ABC or G4ABC, are treated as having no valid own call. That leaves the IGate checkbox off, and the header notes that the chat boxes and the APRS-IS passcode depend on the same check. Any call that can be licensed should count, including these, in lower case too.

The present test, both in Form0::Fill3 and in CallValidFor, accepts a call only when it has at least three characters and the third one is a digit. That fits two-character prefixes (SM5XYZ, AB1CD) but rejects every one-letter prefix, where the digit is second. The rule I want keeps the third-digit case and also accepts a digit in second place when a letter follows it. Requiring that letter keeps "A1-5" and "A1/" out. "MYCALL", "ABCD" and "1ABC" have no digit in either place and still fail. The letter check has to accept lower case so that "k1abc" passes.

I'll put this in one shared function next to CallWithSsid in the settings code, so every caller uses the same rule. Fill3 will call it, and the narrower CallValidFor goes away. Any other callers of CallValidFor still need a look. The test should pin the boundaries: "SM5", "9A1A" and "AB12" are accepted, while "", "A1" and "W1" are rejected.